The code does not follow the house formatter's layout. Trailing comments sit two spaces after the code where the style wants one. Long string concatenations and initializer lists are wrapped or aligned by hand in ways the formatter would not produce. Every run of the formatter then leaves unrelated whitespace changes in the working tree, which buries real edits in review. The sources should match the formatter's output, with no change in behaviour.

In this file the leftovers are small. The kKindNames table is hand-aligned with uneven gaps. The UsageError message in KindCode is wrapped at an odd point. The kNames table in ConfigKind has columns aligned unevenly. The trailing comment on Tally::entries has two spaces before the slashes. None of these touch the token stream, so KindCode, ConfigKind and Tally behave exactly as before. The kind order in kKindNames and the text of the usage message must stay character-for-character identical. KindCode returns the index into that table, and the listed kinds are text users see.

I could fix these by eye, but that would drift again. It is better to run the formatter across the tree and keep whatever it produces. That is also why the same cleanup reaches other sources: single-space trailing comments, realigned clip-event tables, and short functions joined onto one line or long ones split. I'll check that nothing beyond whitespace and line breaks changes. The way to pin this down is to confirm the build still passes, the existing tests still pass, and a second formatter run reports nothing to change. No new test is needed because the logic is untouched.